Rendering a long program runs on a single thread. Tone synthesis and noise generation happen one after the other, so long exports take longer than they need to. I want a way to render several fills at once on two threads. The samples and the end state must match sequential fills exactly, so that playback continues seamlessly afterwards.

Today fill() calls fillTones(), which always reads and advances the member m_tones starting at m_frame. It then calls addNoise() and moves m_frame forward. Because fillTones() is tied to the member state and the current frame, a second thread cannot render a later stretch of tones. It has no way to know the phases at that point. So I am making fillTones() a const function that takes an explicit BeatToneState and a starting frame. When samples is null, it only walks the phases through PhaseWalk, leaving them as a real fill would. This lets the helper thread skip ahead cheaply to where the first half ends.

The split depends on noise. When there is noise, this thread generates all of it while the other thread does every tone. When there is none, the tones are split half and half. Noise also has to be produced without touching the samples, so that it can be summed in afterwards. That is why makeNoise() is added, writing mono noise for a frame range, and why kMostNoiseFrames is added, probably to bound noise chunk sizes. Each block starts at a multiple of fillFrames, so the step boundaries in the kBeatUpdateFrames logic still need to land the same way.

The test should cover four plans: no motion, steps only, noise only, and steps with noise. For each, it should compare the samples bit for bit against sequential fills. It should also check the bit pattern of phaseRight and framesDone(). Finally, it should check that a following ordinary fill matches in both cases.